When text is converted to a double-byte code page with a two-byte default character, the default character is sometimes cut to one byte. The decision relies on a guess about lead bytes rather than on the code page. The full default character should be kept whenever the code page is multi-byte and two bytes are given, so the conversion never reads a byte it was not given.

Today `FromUnicode` copies the default character into its own buffer. It takes two bytes only if `CodePageMaxCharSize(real)` is at least 2, `defaultBytes[0]` is at least 0x81, and more than one byte was supplied. Otherwise it takes one. The 0x81 test is a fixed guess at what counts as a lead byte, and lead-byte ranges belong to each code page. If the conversion treats the first byte as a lead byte that the guess rejects, it reads a second byte past the one-byte buffer. If the guess accepts a byte that is not a lead byte, the copy is merely longer than needed.

I could look up real lead-byte tables per code page, but that is unnecessary. The conversion reads the second byte only after a lead byte, so copying two bytes whenever the code page is multi-byte and two are available costs nothing and is always enough. The UTF-7/UTF-8 exclusion, the empty or zero first byte case, and the single-byte case keep their current behavior. A test should use a double-byte code page with a two-byte default whose first byte is below 0x81, and also one with a genuine lead byte.